Several build-window tests check the same behaviour twice and are hard to read. The scrolling test checks its end position with an off-screen render of a 32×32 corner block, which is not what the user actually sees. The zoomed check then repeats a full screen-grab loop of its own. The option tests run every option through Space in a separate test that mostly repeats the mouse test, and the real-dialog colour test loops over three options to check one byte-order rule. I want one on-screen pixel check used at both scroll positions, and option and dialog tests that each cover a behaviour once.

Right now the scroll test in `BuildTest` scrolls to the maximum on both bars, grabs the viewport with `viewport()->grab()`, and compares the 32×32 block ending at pixel (1919, 1279) against the sheet. It also counts "ink" so the block cannot pass by being all black. Later, at zoom 3 with offsets 1001 and 733, it grabs the real screen with `grabWindow` and compares every pixel of the view, dividing by 3. These are two different ways of asking the same question. The first one renders the widget off-screen, so it can pass while the screen shows something else.

My plan is to write the screen comparison once as a lambda, `differing`, and call it at both places. It processes events, maps the viewport's corner into the form, grabs that rectangle from the screen, and maps each view pixel back to a sheet pixel. It uses the live `across->value()`, `down->value()` and `box->zoom()`, so the same code works at zoom 1 at the end and at zoom 3 mid-sheet. A lambda cannot use `ASSERT_EQ` while returning an int, so a size mismatch returns -1. The `EXPECT_EQ(..., 0)` at each call still fails on that.

There is one edge case. At the far end the view can reach past the sheet, because the scroll range or the zoomed sheet may not fill the viewport exactly. So I only count pixels with a sheet x below 1920 and a sheet y below 1280, and leave the background beyond the sheet alone. That means the end check no longer proves the last pixel is inside the view. To cover that, I add two expectations: the scroll value plus the viewport width is at least 1920, and the same for the height against 1280. I am dropping the ink count. The whole-view comparison against real sheet content already rules out a blank view matching, as long as the sheet has ink near that corner, which the old check probably already relied on.

For the options, the arrows test and the mouse test overlap. The arrow part checks that Down moves the selection in both groups and opens nothing except the font choice (`dialogCalls() == 1`); it stays and moves to the front. The separate Space loop over four options mostly repeats what the mouse presses already check. Instead, I change the first colour press, which was a right button on `Option2[1]`, into a focused Space key press. I also check that the option ends up selected. With that, Space, middle button with modifiers, and a press on an already-selected option each appear once. The colour answers stay `{0x0000FF, 0xFFFFFF, nullopt, nullopt}`, so the final totals of 4 colour calls and 3 open calls still hold. I also drop the intermediate `colourCalls == 3` check. After the arrow section I reset `Option1[0]` and `Option2[0]` to checked so the press sequence starts from the defaults. The trailing reset before the Enter-on-button part stays as it is. I am renaming the test and adding a comment that states the combined rule.

The real-dialog colour test gets the same treatment. It only has to pin down the byte order of the platform colour value: blue in the third byte, red in the low one. One choice, 0x12/0x34/0x56 accepted on `Option2[1]`, shown as "563412" in `Label2[6]`, shows that directly. A literal expected string reads better than recomputing the value with shifts inside the test.

In the end the tests should pin down that the on-screen view matches the sheet pixel-for-pixel at the scroll end and at a split zoom-3 offset, and that the scroll range reaches the last row and column. They should also pin down that arrows only select, that Space and any mouse button open the dialog and select the option, that a cancel keeps the earlier choice, and the colour byte order.